The wave player hands the sound server a raw server-library sample spec, and the fuzz target, the format test and playback each judge that spec with the library's own validity call. I want one project-owned format type and one acceptance check that all three share, so they cannot drift apart.

Today `viewer::device_format` returns an optional `pa_sample_spec`. The fuzz target first checks that the frames lie within the input. If a format comes back, it aborts when `pa_sample_spec_valid` rejects it, when the rate falls outside `kLowestPlayedRate`..`kHighestPlayedRate`, or when `pa_frame_size` differs from the wave's frame size. The parameterised test repeats the same library check, and `Sound::format` plus `SoundOutput::play` store the raw struct. The library type leaks into every caller, and each caller decides for itself what "valid" means.

I am wrapping the result in a viewer-owned `DeviceFormat` and moving the check into one `server_accepts` predicate. The fuzzer, the test and playback then assert the same rule. I still want `pa_frame_size(&*device)` to compile unchanged, so the new type probably has to stay layout- or pointer-compatible with the library struct. I need to confirm how it is declared. A nullopt result still means "refuse", and the fuzzer returns 0 for it. The test should keep pinning format, rate, channels, acceptance and frame size for every case.